A large model added to the scene must still appear in the view without being asked for. Its preparation is moving off the thread that renders, so frames can be shown while it is only partly ready. The test should stop depending on exact timing.

Today ALargeModelComesInWithoutBeingAsked adds the model, calls view.update(), and waits with ESPERAR_QUE until the last frame reports no items waiting. It then asserts that the first frame had exactly kBoxes items waiting. That held while the GUI thread ran preparation in timed steps between frames, so nothing was ready when the first frame went out. With preparation running elsewhere, in parallel with the frames, some boxes may already be prepared when the first stats are recorded. The exact count then depends on timing and the test becomes flaky.

The behaviour worth pinning down is different. The model is shown before all of it is ready, at some point at least one frame has itemsWaiting above zero, and it ends with none waiting. I check this with std::any_of over the frames, which needs <algorithm>. Checking only frames.front() for a value above zero would still assume the first frame is the early one. The existing wait already makes sure frames is not empty. The comparison with a directly rendered SceneView afterwards stays as it is.